The launcher and the updater each read and write the small state files (such as launcher_version.txt) with their own copy of the byte encoding. The copies can drift apart. Both programs should go through one shared definition of how a state value is stored. A write should also report failure when the data does not fully reach the disk, not only when the file cannot be opened.

Today ReadStateFile takes the first line, drops trailing CR, LF and space bytes, and widens each byte, mapping 0x80 and above to U+FF00 plus the byte. It falls back to the default when the file is missing or empty. WriteStateFile writes the low byte of each UTF-16 code unit and returns false only when the file cannot be opened, so a full disk that fails at close goes unnoticed. The updater's WriteLauncherVersionFile repeats the same narrowing by hand, with its own close-and-check. I want both to delegate to common/state's ReadStateValue and WriteStateValue. Then the encoding lives in one place, and this header only names the functions it forwards to rather than restating the byte rules.

The updater's constant becomes state::kLauncherVersionFileName, and its writer returns WriteStateValue(...).ok(). Tests should pin down several cases. A file with trailing CR/LF/spaces should read back trimmed. An empty or missing file should yield the defaults "0.0.0" and "unknown". Non-ASCII values should round-trip the same way through both programs. A write that cannot finish, not just one that cannot open, should report false.